A write transaction that changes many entries keeps growing in memory, because every loaded or changed node stays in memory until commit. It should stay within a bound tied to the cache size by writing leaves out early. Reading those early-written pages back should not fill the shared page cache.

Today NodeSource offers only fetch_node. For PagerSource this goes through fetch_cached_node, which keeps every parsed node in the pager's cache. The write transaction is about to write leaves out before commit, and it loads them back when a later change touches them or one of their neighbours. Such a page is read a few times at most before it is loaded into memory again and freed. Caching it would evict pages that readers actually reuse.

I will add a second entry point on the interface, fetch_node_once, for a node read once and not again. Its default implementation forwards to fetch_node, so any other source still works unchanged. PagerSource overrides it to call fetch_cached_node with keep false. I prefer this to putting a flag on fetch_node, because every existing caller and implementer stays as it is. The tree code decides when to use it: only when the pointer's commit_id equals the transaction's own id, which means the page was written early. In the other source files, fetch_cached_node gains the keep parameter, and load_child and child_bytes go through a small helper that makes this choice. A test should check that reading back an early-written leaf leaves the cache unchanged, and that a node from an earlier commit is still cached as before.